On the fire panel, the row of ten macro buttons does not fit. At a 737-pixel panel the last macro button starts at x 704 and is 49 wide, so it runs past the right edge and can be cut off or cover other controls. All macro buttons should stay inside the panel and clear of every other button.

Right now fireButtonRect gives the macro family the same button width and column stride as every other family. Ten of them laid out from column 2 therefore run well past the last column. The tests pin the numbers: macro1 at 164 and macro10 at 704, both 49 wide, on a 737×306 panel. I could shrink every button or wrap the macros onto a second row. Either would move the single, all and X rows, or take space needed lower down. So I keep the other families as they are. I fit only the macro row into the span from column 2 to the right edge of column 9, one gap apart, and derive a narrower width from that span.

On the 737 panel that gives macro1 at 164, macro10 at 659, and macro4 at 329, each 44 wide. On a 1000×500 panel macro4 becomes 444 and 65 wide. Height and row position stay the same. The integer division must never give a negative width on tiny panels. The panelGrid and panelLayout expectations need updating. A new check should run across many panel sizes and confirm that every button lies inside the panel, none overlap, and all stay clear of the stop button.